The batch tool quietly clamps numeric options to the ranges of the window's controls. A script that asks for 5000 copies gets 1000 copies. A script that asks for size 9 gets 10. Nothing tells the caller that this happened. A value outside its range should be refused as a usage error, the same way a value that is not a number is refused. The message should name the option and its allowed range, and the tool should write no PDF or preview.

Today the integer helper in the parser rejects text that is not a number, but it passes a parsed value through std::clamp. The real-number path probably does the same. The calibration values are clamped per field against fixed bounds of 0–10 and 70–130. So any out-of-range input turns into a successful run with different numbers, and a batch script cannot notice. I would rather not add a warning next to the clamp. A warning still produces output the user did not ask for. Treating the value like an unparsable one reuses the failure path that already exists.

The change is to make integer and real fail when the value falls below the minimum or above the maximum, with a message that includes the range: "von X bis Y", or "ab X" when the maximum is INT32_MAX, as for --format-index. For real values the range check applies after rounding to two decimals. That means 1000,006 for --shift-y is refused, while 130.004 for the calibration height is kept as 130. Calibration takes its bounds from the constants in print/calibration.h instead of literals. Each of its four fields gets its own message naming which value is wrong. The old options test asserting clamping becomes a boundary test, and a refusal test gets a case for each option. The header comment also changes.

At the batch level I want a test to pin down exit code 2, the range text on stderr, an empty stdout, and that neither never.pdf nor never.png gets created. It should cover --copies at 0 and 5000, --size 9, --shift-y -1500, and --zoom 600 together with --preview.